With a big address book, the compose window is slow to appear at start-up, because the contact boxes are filled from the address book before anything is painted. The window should show up first and pick up the contacts just after. Meanwhile the recipient box must still accept a typed number, and that text must survive when the contacts arrive. The message counter should also follow the "GSM alphabet only" setting when another program such as mivex-cli changes it, or when the SMS options are saved, without reading the store on every keystroke.

Today the compose view's constructor calls Open(), and Open() ends by sending cmd::ContactsUpdate. So the whole address book is read and put into the category and recipient boxes before the window's first paint. That is where start-up time goes when there are many .vcf contacts. I want an option that delays the fill. I'll add a ContactsFill argument to the constructor. It defaults to Now, so existing callers keep the old behaviour, and the start-up path can ask for AfterFirstPaint.

In the late mode, Open() puts kSelectContactText into the recipient box and installs an event filter on the view itself. On the first Paint event I set painted_ and schedule LateContactsUpdate with QTimer::singleShot(0, ...), so it runs once the paint is actually on screen. I deliberately avoid posting a command here. A view pushed over compose in the meantime must not leave the boxes empty. LateContactsUpdate returns early if contactsFilled_ is already true. That guard also makes it safe to call from actions that need the list before the timer fires. Otherwise it saves the line edit's text and cursor, calls ContactsRefill, and puts back what the user typed. If the text is still the placeholder, it resets the edit text. At the end it emits a new contactsFilled signal, so the start-up benchmark hook and tests can wait for it. The refill itself also needs to set contactsFilled_; that still needs a look.

For the counter, UpdateCounter runs on every keystroke, so I keep a RememberedOption for GsmAlphabetOnly as a member instead of asking the store each time. It has to notice writes made elsewhere, including writes from mivex-cli through a separate Store. SmsOptionsSaved gives the options dialog a way to push a fresh value. The counter tooltip should say whether the message goes as UCS2 or GSM, with the limits from the sms constants. The MessageHold accessor appears to be unused, so it goes.

The tests should cover two things. First, write the option through a second Store and check that the counter text follows it. Second, build a view with AfterFirstPaint and check that the recipient box lists no contacts at first. Then type "+44770", show the window, wait until three contacts are listed, and check that the typed text is still there.